The spectrum window has a fixed size, so on a large screen the plot stays small and the user cannot enlarge it to see peaks in more detail. The window should be resizable. When it grows, the plot takes the extra room. The peak list and threshold controls on the right keep their width and move with the right edge. The status and button rows stay just below the plot. A zoomed wavelength range should still fill the whole plot after a resize. The window also needs a minimum size at which nothing overlaps or falls outside it.

Today TSpectrumForm is laid out once for a fixed client size. The form has no resize notification, and the native window uses a non-sizeable frame style with no thick border and no maximize box. So the plot image, its bitmap, the peak list and the rows under the plot all sit at their design-time positions. Only a resize that reaches the form as a new client size, through TForm::SetBounds with an OnResize callback, lets the spectrum form rearrange its controls. For that the form needs a sizeable border style and minimum-size constraints. The Windows backend must switch frame styles, forward WM_SIZE, and report the minimum track size in WM_GETMINMAXINFO.

For the spectrum form itself, I handle OnResize by computing the new layout relative to the design layout. The plot gets the whole width and height delta. The side panel, meaning PeakList and the threshold edit with its label, shifts right by the width delta. The status and button rows shift down by the height delta. The picture behind PlotImage must be reallocated to the new plot size, not stretched. Otherwise the data-area frame and the pixel-to-wavelength mapping would drift. I keep the zoom as a wavelength range (X0..X1) rather than a pixel span, so Frame() recomputes Area from the new image size and the same range fills the wider plot. That is simpler than rescaling pixel coordinates, which would accumulate rounding error.

Edge cases: a tiny SetClientSize must clamp to the constraints. The minimum must be chosen so that PngButton still ends left of PeakList and the bottom rows fit inside the client area. The plot must still have a usable height at the minimum. Re-entrancy matters as well. The backend's WM_SIZE handler calls SetClientSize, which would call SetGeometry back into MoveWindow. A guard flag avoids that loop, and it also covers the frame change that happens when the border style switches.

The test pins down several things. Growing the client size by 200×160 grows the plot by exactly that amount and its picture's width by 200. PeakList moves right by 200 with its size unchanged, the threshold label moves by 200, and the status label moves down by 160. After a drag-zoom, X0 and X1 survive the resize, and the readout at the new right edge reads about the zoom's upper end. A 100×100 request is clamped larger, with no overlap or clipping. A Wine-run test also checks the drawn frame and curve before and after a resize.